When a field asks for focus through FocusControl, the request does not stop once one bound control has taken it. Every other control tied to that field is asked as well, so focus bounces around, or lands on the last control instead of the first. Field data links also do not count as visual controls, so they are probably not grouped with grid-like links. Focus requests should end with the first control that accepts them. Field links should behave as visual controls. Tests should cover this, along with index ordering on client data sets and buffer growth at the end of a data set.

Today TDataSource::NotifyDataLinks runs NotifyLinkTypes twice. The first pass goes to non-visual links such as details and reports, and the second goes to visual ones. Each pass calls DataEvent on every link whose VisualControl() matches. For deFocusControl, info points at a TField* slot. As I understand the field link, when its OnFocusControl handler accepts, it marks the request as handled by setting that slot to nullptr. Nothing reads that mark, though. The loop carries on, and every later link bound to the same field gets the event too. A form with two editors on "Name" would have both try to take focus.

The fix belongs in the notification loop, not in each link. After dispatching to a link, NotifyLinkTypes checks whether the event is deFocusControl, info is non-zero, and the pointed-to TField* is now null. If all three hold, it returns. NotifyDataLinks needs the same check between its two passes, or a non-visual link that took the request would still let the visual pass run. Checking for a null slot keeps the protocol as it is. I would rather not add a return value to DataEvent, because every override in the project would have to change.

The second problem is that TFieldDataLink is default-constructed with VisualControl false. A field link is the link of an editing control, so it should be visual. I'll give it a constructor that calls SetVisualControl(true). Then focus requests reach it in the visual pass, and it is grouped with other controls for events that depend on that flag. I still need to check what else in the project branches on VisualControl(). Detail links and lookups should be unaffected because they are not field links, but any subclass of TFieldDataLink that relies on being non-visual would change. That needs a search.

There are edge cases. If info is zero, the loop must not dereference it, hence the guard. A field with no accepting control runs both passes to the end, as it does now. Calling FocusControl on a field no link is bound to, such as "Paid" in my test, must reach no handler at all. The loop already copies the link list and skips links removed mid-iteration, and the early return leaves that untouched.

The tests should pin down several things. Two field links on "Name", each with an OnFocusControl that counts and returns true, should bring the count to exactly 1. A request for "Paid" should leave the count unchanged. Nested DisableControls/EnableControls pairs should make a field link see deDisabledStateChange only at the outer edges, with infos 0 and then 1, and the link should still be Active() afterwards. This is probably where VisualControl matters for that event, so I'll confirm it rather than assume it.

I'm also adding coverage I've been missing. On TClientDataSet, SetIndexFieldNames("Name") should order Latin text case-folded before Chinese in pinyin order. Clearing the index should restore insertion order. An unknown field name should raise EDatabaseError. EmptyDataSet should leave the set empty. On a TRecLink grid positioned at Last(), growing and shrinking the buffer should fill from earlier rows and keep the active slot on the current record. Append should show the new blank row in the last slot, and Cancel should return the data set to Id 10.